The test fake for the program runner cannot report an exit status or be stopped early, so commands that check how a program ended, or that cancel it mid-run, cannot be tested. Tests need to set the status and see whether a stop happened.

FakeProgramRunner now records each start() call and counts polls. hasEnded() answers false pollsUntilEnd times and fires onPoll and onEnd. It does not implement exitStatus() or stop(). Those are probably being added to the ProgramRunner interface, so the fake has to override them or it will stop compiling. I follow the pattern the fake already uses. A public field set before the run supplies the answer, so `status` is returned by exitStatus(). A public field read afterwards records what happened, so `stopped` is set by stop().

stop() returns early when nothing is running. That way, stopping after a natural end, or stopping twice, does not set `stopped`, and the flag means the program was cut off before its end. After a stop, running_ is false. What hasEnded() does next still needs a look so that onEnd is not fired by mistake. Tests should check that a nonzero status reaches the caller, that cancelling mid-run sets `stopped`, and that stop() after the program ends leaves `stopped` false.